When the import window reads a contact file whose birth dates could be day-first or month-first (for example 3/4/1985), the program has no way to settle the order. It lists the names without ever asking the user which order the file uses. The window should ask when the order is in doubt, showing example dates read both ways, and re-read the file with the chosen order. If the user cancels, the rows should stay listed but not be imported, each with its reason. The name panel also needs to let the user switch updating on or off and type a year, with the lists refreshing afterwards.

Right now Dir1_Change calls importador_.LeerArchivo(agenda). On success it passes only importador_.nombres() and importador_.lineaCuenta() to nombres_->Mostrar. Nothing looks at whether the dates in the file are ambiguous. The importer probably reports that through ordenDudoso() and can supply sample dates through ejemplosFecha(), so the window is the place to ask. The other file adds PreguntaOrdenFechas, which builds a Yes/No/Cancel question with "Día/mes" as Yes and "Mes/día" as No, and DosLecturas, which spells out both readings of each example.

I add PreguntarOrdenFechas(ruta). It asks through servicios_.Mensaje. On Yes or No it re-reads the same file with OpcionesLectura whose orden is OrdenFecha::DiaMes or OrdenFecha::MesDia. On Cancel it returns and keeps the first reading, where the ambiguous rows are presumably marked as not importable, as the question text promises. The second read could fail even though the first succeeded, so I show importador_.mensaje() in that case. In both paths the panel is filled afterwards by nombres_->Mostrar(importador_). I pass the whole importer rather than separate lists so the panel can show per-row reasons and years.

The panel's new signals need wiring. actualizarCambiado calls FijarActualizar and then refreshes. anhoEscrito calls FijarAnho and refreshes, then shows the returned reason beside the row. When the typed year is 0, meaning the box was emptied, no reason is shown, because emptying the box just gives the year back. PanelNombres needs Mostrar(const ImportadorAgenda&), Refrescar, MostrarMotivoAnho and both signals, which still needs a look.

Tests should pin down these cases:
- An ambiguous file triggers exactly one question.
- Yes and No re-read with the matching order.
- Cancel leaves the rows unimportable.
- A failed re-read shows the importer's message.
- An emptied year shows no reason.